When the catalogue loads and the charges table is missing, the own-prices window opens on top of the catalogue browser. The browser behind it still shows its loading frame and progress, even though the catalogue has already loaded. Once loading is over, that notice should be gone before the own-prices window appears.

Right now LeerCatalogo reads the catalogue and clears the UI loading notice. Then it calls loadChargeTable. If that fails, it opens the own-prices window through ui.ReMiCatalogo() and reloads the charge table. Only after all of that does it reset the view's progress to 0 and hide its loading frame. The own-prices window is modal, so while it is open the browser behind it still looks like it is loading. I'll move the progress reset and frame hiding so they run straight after the catalogue load finishes, before the charge table is tried. The loading notice really belongs to the catalogue read, so this order matches what the user sees. Keeping the null check on view still matters for callers that pass no view.

The GUI test for missing charges should check this inside the modal handler for ReMiCatalogo. Among the top-level widgets it finds the one named ReCatalogo and asserts that its Frame4 child is not visible. Then it carries on with the existing checks on the grid.